Stubs that the peer causes this process to create are not counted against the per-connection memory budget. A client can keep asking for objects, and each one makes us hold a stub, its registry entries and the object it keeps alive. Only the stub-count limit stops this, and that limit ignores how much the peer already holds in pending requests. Stubs should count as the peer's memory from the moment they are made until they are dropped or the registry is cleared. A stub that does not fit should be refused with a LimitError that names the bound, and the implementation's factory should not run for it.

Today `ObjectRegistry::GetOrCreateStub` checks `maxStubs_` under the lock and picks the next free id. It then runs the factory outside the lock, takes the lock again, and either returns a stub another thread registered first (the winner), throws the stub limit, or emplaces into `stubIds_` and `stubsById_`. `AddStub` emplaces directly after its duplicate check. `DecreaseStubReferenceCount` erases an entry when its count runs out, and `Clear` swaps everything out. None of these paths touch the peer's memory account, so a stub costs the peer nothing against `maxBufferedBytesPerConnection`.

I'll let the registry optionally hold a `MemoryAccount` and charge a fixed amount per stub. That amount stands for the stub, its two map entries and a share of the object. With no account set, charging always succeeds, so registries that are never wired up behave as before. In `GetOrCreateStub` the charge is taken under the first lock, right after the count check and before an id is picked. That way a refused stub never reaches the factory, which is the point: the implementation does no work for an object it cannot keep. Charging at the final emplace would be simpler, but it would let the factory run and then discard its result. It would also leave the window between the two locks uncounted.

The harder part is giving the charge back on every way out of that window. The factory can throw or return nothing. Another thread can win the race, so we return its stub instead of ours. The limit check under the second lock can throw. The emplace itself can throw. Rather than add a refund to each branch, I'll use a small scope guard that refunds one stub unless a `kept` flag is set. The flag is set only after both maps hold the new entry. The guard is declared before `made` and before the second lock, so its refund runs after the lock is released. The emplace also needs a rollback of its own: if `stubsById_.emplace` throws after `stubIds_` took the key, I erase that slot so the maps do not disagree.

`AddStub` charges after its duplicate check, so a duplicate costs nothing. If either emplace throws, it erases the key and refunds before rethrowing. `DecreaseStubReferenceCount` refunds one when it actually drops an entry. `Clear` refunds `dropped.size()` under its lock. Finding an existing stub again returns early, before any charge, so repeat lookups stay free. Refunds must not throw, because they run in a destructor and in cleanup.

Outside this file, the header needs the account member, a public way to set it, the charge constant, and the `bytestream.h` include for `MemoryAccount`. The peer-memory refusal text probably needs rewording so it covers objects as well as pending requests, since the same account now refuses both. The connection setup also still needs a look, to see where the peer's account is handed to the registry before its first stub.

The test should use a budget of three charges. Three distinct objects should fit, holding exactly three charges. Asking for one of them again should cost nothing. A fourth object should be refused with a LimitError whose text begins with "no stub for an object of type 'T': " followed by the account's reason, and the factory run count should stay at three. Dropping one stub should bring the held amount down to two charges, after which the fourth fits. When the registry goes out of scope, the account should be back at zero, which probably relies on its destructor clearing it.